ArbolesCalculo stores its tree count twice. `n_` holds it, and `arboles_`, the vector it always matches, also has a size. Nothing ties the two together except that the constructor sets both at the same moment. `size()`, `Todos()` and the plot-ordering code all read `n_`, so any later code that resizes `arboles_` without updating `n_` would quietly iterate the wrong range. I want the class to carry only one source of truth for how many trees it holds, with no change in behaviour, so this kind of drift can't happen.

Right now the constructor builds `filas` from the cursor's row ids and stores `filas.size()` in `n_`. It then resizes `arboles_` to `n_` and never changes that size again. After that, `n_` is used as the bound for `OrdenEstable` and the grouping loop over `ordenDN_` in the ParcelaDN branch, for `tablaPorParcela_` in the other branch, in `Todos()` for the reserve and the table-order loop, and in the header's `size()`. Every one of these reads means "how many elements `arboles_` has". The two values agree only because the constructor keeps them in step. That is a silent invariant, and it costs a member for no gain.

I'm dropping `n_` and reading `arboles_.size()` everywhere instead. There's another option: keep `n_` and assert that it equals the vector's size. That still leaves two things to keep in agreement. Reading the vector directly costs nothing, because `arboles_` is a `std::vector` with a custom allocator and its `size()` is trivial. The resize comment about not zeroing stays, since the allocator's behaviour doesn't change. In `Todos()`, the table-order branch can use a range-for over `arboles_` and push back the address of each element. That gives the same pointers in the same order as the indexed loop did. The ParcelaDN branch still walks `ordenDN_`.

In the header, `size()` returns `arboles_.size()` and the member declaration goes away. I need to search the rest of the project for any other reader of `n_`. It is private, so only this class's own code can use it. While I'm here, the KAV application loop builds its own `filas` by push_back. Sizing it up front and filling it by index, the way this constructor already does, is a small consistency fix that sits naturally alongside this one.

The edge case is an empty cursor. Then `arboles_` has size zero, `OrdenEstable` gets zero, the grouping loop doesn't run, and `Todos()` returns an empty group, just as before. A test should pin down that `size()` equals the cursor's record count. It should also check that `Todos()` in both orders returns every tree exactly once, with table order matching `arboles_` and ParcelaDN order following `ordenDN_`, and it should include the empty case.